Sorting a large list by captions is slow. Every case-insensitive comparison copies both captions into folded code-point strings before it compares them. During a sort, the same caption is also fetched and folded again for every comparison it takes part in. The comparison should do its work without making copies of the text. Sorters should also be able to fold each caption once, up front, and then compare the prepared keys cheaply. The order must stay exactly as it is now, including for non-Latin scripts, characters above U+FFFF and lone surrogates.

CompareIgnoreCase for UTF-16 currently builds two u32strings through FoldedCodePoints, which walks the text with NextUtf16CodePoint and FoldCase. It then compares the two copies and reduces the result to a sign with Sign. That means two allocations per call, and a sort calls it O(n log n) times. I can compare in place instead. I advance through both views code point by code point, fold each one, and stop at the first difference. If one side still has text left, that side is the greater. This matches u32string::compare on the folded copies, because a proper prefix sorts first. The result is -1, 0 or 1, so Sign and the helper are no longer needed.

The in-place compare doesn't stop the sorter from asking for each caption again on every comparison. So I also want a precomputed key. AppendFolded writes the folded code points back out as UTF-16 through AppendUtf16, and CompareFolded compares two such keys unit by unit. Plain UTF-16 unit order differs from code point order once surrogates are involved: a surrogate unit (D800–DFFF) sorts below E000–FFFF, but the code point it forms is higher. InCodePointOrder handles this by moving units at E000 and above down by 0x800 and surrogate units up by 0x2000. Lone surrogates survive the round trip through AppendUtf16 as themselves, probably, and they order the same way. The sorter templates need to become generic over the element type so they can sort caption keys rather than bare members, and the keys should stop at the first null character, as the null-terminated comparison does.

Tests should compare both paths against the old folded-copies definition. The random texts should mix case pairs, Greek, Cyrillic, units above the surrogates, surrogate pairs and lone surrogates, and include shared prefixes. The sorter test should check the resulting order against the definition for each algorithm and direction, and check that each caption is requested only once.